The application's main entry file does not match the project's formatting rules. The QDBusConnection include sits in its own group away from the other Qt headers, and two wrapped call sites are wrapped or indented oddly. The file should pass the formatter check without any change in behaviour.

This is a formatting-only pass over the main entry file. Right now QDBusConnection is included in a separate block after the standard headers, not in sorted order among the Qt includes at the top. Inside the eventFilter of ExitAfterFirstLabelPaint, the QMetaObject::invokeMethod call with the lambda and Qt::QueuedConnection sits on one long line, which the formatter probably wants split after the opening parenthesis. The continuation line for switches.startedForClient in the AutomationServer construction is one column short of the opening parenthesis it should line up with.

I'll move the include into alphabetical position between QApplication and QDir and drop the now-empty block, rewrap the invokeMethod call, and fix the argument alignment. I'm keeping the sorted include block rather than any other grouping because that is probably what the formatter config enforces. Nothing semantic changes. The _Exit(0) lambda still runs queued on the first LabelCanvas paint, and the AutomationServer receives the same arguments. No new test is needed beyond the existing format check and a normal build.